While the operator waits on a server call, the local event loop keeps running. Work that arrives on its own in that time, such as the rest of a long list being read in the background, can run inside the wait and change the data the awaited call is using. This work should be held back until no wait is under way on the thread, including nested waits and a wait that starts straight after the first one. If its context object is gone by then, it should be dropped.

Today Espera::aguarda spins a QEventLoop while the job runs on its executor. Any queued call or timer on this thread can fire inside that loop. The new staged list reading in ReadOnlyQuery starts the rest of its result with a zero-delay timer. If that lands during a wait, it starts the background read, and if rows come in during the wait, restEnded swaps the rows in the middle of the operator's action. Nothing records that a wait is running. So I am adding a thread_local count of waits under way. An RAII guard in aguarda raises and lowers it, so a wait inside a wait counts twice and an exception still unwinds it. Espera::emCurso reports the count, and Espera::quandoLivre runs its callback at once when nothing is waiting. Otherwise it stores the callback with a QPointer to its context.

The obvious move is to run the stored callbacks directly when the outermost guard is destroyed. I don't want that. The caller of the wait has not yet received its result at that point, and its very next statement is often another wait. So the guard posts each callback back through the event loop with a QueuedConnection. When it runs, it calls quandoLivre again. If a new wait has started by then, the callback is deferred again and runs only after that one ends. The QPointer is checked when the guard posts the call, and invokeMethod against the context drops the call if the object dies before the event is delivered.

The test should pin down three things. A callback posted during a first wait runs only after a second wait that follows immediately, and only after the caller's statements. Outside a wait it runs at once. When its context is destroyed before it can run, it never runs.